Each idle TCP connection costs more memory than it should, and with many connections open at once this adds up. Today a socket channel allocates its socket and recorded peer address separately from the channel object. Every idle connection also keeps a pending readiness wait whose handler carries more than it needs, in memory blocks that may be larger than that handler. I want the footprint of an idle connection cut down. Connection behaviour must not change: accepted peers keep the address seen at accept time, and readiness wake-ups still reach the connection.

Today `SocketChannel` holds a `std::unique_ptr<Socket>`, an opaque struct from the impl header that wraps the asio socket and the peer endpoint. Constructing a channel therefore costs two allocations, and every call site in `TcpListener` and `TcpConnection` reaches through `Raw().socket` and `Raw().peer`, while `Connect` reaches through `socket_->socket`. The indirection exists only so the header can avoid asio. The header is platform-internal anyway, so I will include the impl header there and make `TcpSocket socket_` and `asio::ip::tcp::endpoint peer_` plain members. The constructor builds the socket on `IoContext().get_executor()`. `Raw()` becomes `Socket()` and `Peer()`, and the `.cpp` files that included the impl header only for the struct can drop that include.

The bigger cost is the idle wait. `AwaitReadable` takes a `std::function<void()>`, and `TcpConnection` passes a lambda capturing `Self()`. The channel then wraps that function in another lambda for `async_wait`. Depending on the library, the `std::function` may allocate on its own. Asio then allocates the wait operation through its recycling allocator, which, per its behaviour with the default and `std::allocator`, reuses cached blocks of any earlier size, rounded up. An idle connection can end up pinning a block far larger than its small handler.

Replacing `std::function` with a small callback object is the obvious fix, but the handler still needs type erasure across the `Channel` interface. A waiter interface with `ChannelReadable` and `ChannelWritable` solves both problems. `TcpConnection` already inherits virtuals through `LoopMember`, so it can implement these. The channel then carries just a `shared_ptr` to it. `AsWaiter()` builds that pointer with the aliasing constructor from `shared_from_this()`, so the wait keeps the connection alive exactly as the captured `Self()` did. In the socket channel, the asio handler becomes a tiny struct holding only that `shared_ptr`. It reports an `allocator_type` whose allocator forwards straight to `std::allocator`, so the wait operation gets a block of exactly its size. The allocator needs the converting constructor and an equality operator that returns true, because asio rebinds it.

On edge cases, the handler ignores the error code just as the old lambda did. A wait cancelled by `Close` still calls back into the connection, which then finds itself closed on its next read or flush. The flags `readArmed_` and `writeArmed_` are cleared in the new callbacks in the same order as before. The peer endpoint deserves a comment: accept fills `peer_` directly. A peer that resets before the connection is taken up cannot be asked for `remote_endpoint` any more. `Established` only falls back to asking when the port is still zero, which is the connect path.

`MemoryChannel` must follow the interface. Its shared state stores `shared_ptr` waiters, and `Wake` posts a lambda that calls the right method, still on a later loop handler and never inline. I will add `WakeReader` and `WakeWriter` helpers so the readable or writable choice cannot be mixed up at call sites.

Tests should pin down a few things. Memory-channel waiters must fire only after the loop turns, and the correct method must run for each direction. A connection with only a pending wait must stay alive until the wait fires. `RemoteAddress` must return the accept-time peer for accepted sockets and the resolved one for connected sockets. A close while a wait is armed must still deliver the callback without touching freed memory.